When the Zoom client stops answering accessibility queries, roomcode's meeting-ID read can stall on it instead of giving up. The live program should read Zoom through protection against an unresponsive client. The fuzz checks of the reader should read the same way, so they exercise the real path.

Today `runRoomcode` hands `platform.accessibility()` straight to `SystemZoomRuntime`. In the fuzz harness, `checkReader` builds its root `SystemAXNode` from `accessibility.applicationElement(appPid)`, using the raw `GeneratedAccessibility`. So both the program and its check talk to the client with nothing in between. A Zoom process that stops responding is simply waited on. I want one wrapper, `UnresponsiveClientGuard`, that takes any accessibility interface and stands in for it. It is constructed once in `runRoomcode`, next to the clock, and passed to the runtime. The trust check still calls `platform.accessibility().isProcessTrusted()` directly. Wrapping the interface, rather than adding checks inside `SystemAXNode` or the reader, keeps the node and reader code as it is.

In `checkReader` the guard wraps the generated accessibility, and the root node gets both its element and its interface from the guard. The test-only knobs, such as `pressForbidden`, are still set on the underlying `GeneratedAccessibility`. The fuzzer should confirm that reads through the guard keep the existing invariants, including nothing being opened after the read's three seconds. A focused test of the guard's behaviour on a client that stops answering probably belongs alongside it.